When the account finder guesses a POP3 server, a host that sends a greeting and then stalls or hangs up before finishing its CAPA answer still counts as a finding. It can even be proposed ahead of a working server on another name. Such a host should find nothing, because how it would protect a password is unknown, and the progress should say why.

Today the ServerProbe timeout handler and the closedByPeer handler both fall back to finish(m_result) once m_greeted is set. The thinking in the comment is that a greeting alone "still says POP3". Because of that, a server that sends "+OK" and then goes quiet, or closes, becomes a result whose capabilities were never read. So we never learned whether it offers STARTTLS. Since guessed names are tried in order (pop. before mail.), such a half-answer can probably win over a later server that does report STARTTLS.

I'll make both handlers stop using the partial result. A timeout becomes Outcome::NoAnswer and a close by the peer becomes Outcome::NotPop3, as they already were before any greeting. When m_greeted is set, each gets its own description ("it greeted, then did not answer CAPA", "the server closed the connection after its greeting"). That keeps the greeting visible to the user without treating it as a finding. Tests should pin down a stalling server on pop.starttls.test leaving mail.starttls.test on 110 with STARTTLS as the proposal, and the wording the search reports for it.